Readers of a channel cannot tell the time or sequence of the stream they just took, so a face shows nothing useful. Channel readers, shared and live, should expose each stream's stamp. The shared reader should also say when the sequence jumps, which should never happen on a channel that keeps every stream for its readers.

The base StreamSource now has a virtual carries_stamps() that returns false by default and a last_stamp() that returns an empty StreamStamp. A face uses these to show a source without stamps as nothing rather than as a value. Source and LiveSource both read a ChannelFile through a reader_, and that reader probably already tracks the stamp of the record it last returned. So each override says true and forwards last_stamp() to reader_. Putting the stamp on Stream itself or on the take signature would touch every source, so I keep it as a side query.

For Source I also add a SequenceWatch member and a private watch_sequence(sequence). Its comment says it speaks up when the sequence jumps before `sequence`, which should never happen in a channel that keeps every stream for its readers, unless its file was tampered with. The warning should go through gap_message, so it reads as the same one line whatever the cause. Edge cases are old-version files whose plain records carry no stamp (kNoSequence), and the first take, where there is nothing before to compare against. I still need to check how SequenceWatch treats both. Tests should pin down that the stamp matches the record last taken and that exactly one gap line is emitted when a sequence is skipped.